The test player's choice of where to drive next cannot be tested without a live level. Each step it picks an open exit, a nearby pickup, an objective's target or an uncrossed sensor zone. The rules behind that pick are mixed in with the code that queries the world layer and the objectives: nearest first, secondary objectives before primaries, and fetching a bomb for targets the guns cannot hurt. I want those rules to be checkable on plain positions and flags, so they can be pinned down by tests. The tank's choices in play must stay the same.

Today chooseGoal chains four members with short-circuit ||: openExit, pickupNearby, objectiveTarget and uncrossedZone. Each one queries the layer or gObjectives, runs its own Nearest tracker, and writes the winner into an out parameter. objectiveTarget holds most of the policy. It loops over secondaries and then primaries. A gun-proof part counts only if a bomb is in hand. Otherwise a bomb pickup found by findBombPickup competes as a point with a null fight. The first pass that finds anything sets m_fightTarget and wins. None of this can be exercised without a zWorld2Layer full of objects.

The cause is that two jobs share each function: finding what exists, and deciding among it. I will split them. Each member becomes a finder that only gathers facts into a GoalOptions: exit positions, in-reach pickup positions, zone positions, and target entries. A target entry carries position, optional flag, gun-proof flag and the part itself. The options also hold bombInHand and, when no bomb is in hand, whether a bomb pickup exists and where. A free function, testplayer::chooseGoal in GoalChoice.h, takes here and the options and returns a Goal with a point and a fight target. That function can be fed hand-built data in tests. I could instead have kept the four members and mocked the layer, but that tests engine plumbing rather than the policy, and the Nearest class moves out with the decision.

Order and laziness must survive. The old || meant later kinds were never queried once an earlier kind produced a goal. That matters most for zones, because findZones has a side effect: it appends zones within ARRIVAL_RANGE to m_zonesCrossed. So I gate each finder on the earlier kinds being empty. findPickups runs only with no open exits, findTargets only with neither, and findZones only with none of the three. The gate is not quite the old one. Old objectiveTarget could find targets yet return false when all of them were gun-proof with no bomb anywhere, and then zones were tried. With the new gate, a non-empty target list suppresses findZones, so the pure function must return here in that case instead of falling through to zones. I need to decide whether to accept that or widen the gate, and a test should record the result.

Other edge cases for the pure function follow the old logic. A secondary pass with only unreachable gun-proof targets must fall through to the primaries rather than stop. When a bomb pickup is nearer than any reachable target, the goal is the pickup point with no fight. With nothing at all, the goal is here. findBombPickup now runs once per step when no bomb is in hand, not per gun-proof part. It returns the same point either way, so the outcome is unchanged, though it runs even when no target needs it.

chooseGoal now assigns m_fightTarget from goal.fight on every call. Before, only a successful objectiveTarget set it, so after an exit, pickup or zone goal the old value stayed as far as chooseGoal goes. Clearing it looks right, but I still need to check how aimAndFire and drive use it. The header's declarations change to the four find* members taking GoalOptions&, and it includes GoalChoice.h. findTargets and findOpenExits can be const.

Tests on testplayer::chooseGoal should pin down several cases. The nearest exit wins over everything. Pickups beat targets. A secondary beats a nearer primary. A gun-proof target is fought with a bomb in hand. Without a bomb, the bomb pickup is chosen with a null fight when it is nearest. With no bomb and no pickup, gun-proof targets are skipped. Zones are used last. An empty set returns here.